While the print preview is building pages, it keeps handling window messages so that the progress dialog stays live. During that time a second Print Preview request or a click on the margins icon can start its own work and interleave with the pages being recorded. The pages can then end up corrupted or incomplete. A composition that is already running should not be re-entered, and when it finishes the tool bar should work again.

Compose drives the progress object, and that object calls processEvents while the pages are recorded. Any handler that fires there can call back into the preview. A nested Compose would restart recording on the same printer while the outer one is half done. IcoMarginsClick would open a modal dialog in the middle of a run. So Compose needs a guard flag. A nested call returns false immediately, and the margins handler, and probably the other tool bar actions, ignore clicks while the flag is set. The flag has to be cleared on every exit path, and the tool bar, including IcoPrint, has to end up enabled again. Disabling the buttons alone is not enough, because the Compose entry point can still be reached by other routes.

The test uses a progress subclass that runs a callback once from processEvents. The callback attempts a nested Compose and a margins click. The test then checks that the outer Compose returns true, the nested one returns false, and IcoPrint is enabled afterwards. It also counts "Point " texts across all pages and expects exactly 120, which proves that no row is lost or duplicated by interference.